Effects that make their own vertex buffer at start-up each repeat the same steps: drop any old buffer, skip when there is no render device, ask for the buffer, show an error box when the device refuses, and keep ownership. That repetition invites mistakes. One shared routine should cover it, so every effect handles a refused buffer and a missing device the same way.

Each effect's start-up code makes its vertex buffer by hand. I'm putting that sequence in one helper next to DeviceMesh that works on the UniqueDeviceObject wrapper. It calls Reset on the old buffer first, so a second initialisation doesn't leak. If RenderDevice() returns null, it returns true with no buffer; the effect keeps its vertices and never draws, which matches the header's contract. If CreateVertexBuffer returns an empty id, the effect's own message goes through ShowMessage with the caption "Error" and the error style, and the helper returns false. Otherwise the wrapper takes the buffer together with the device it was made on.

Using ShowMessage means I need core/app.h here. Each effect keeps its own failure text, so the message stays a parameter. Tests should set refuseVertexBuffers on the fake device and check three things: false comes back, the message box is shown, and the buffer stays empty. They should also cover the no-device path and check that the old buffer is destroyed on re-creation.